The recheck benchmark is hard to trust. It reports only wall-clock time, so any other load on the machine inflates the figures, and the MB/s column ends up measuring the machine rather than the comparison methods. In the warm rounds, each method's timing also runs right after a full byte comparison whose purpose is only to warm the cache, which drags every method through the same repeated work. The file size can only be a whole number of megabytes, so small-photo cases cannot be tried. I want timings that show what each method itself costs, warm and cold, for realistic file sizes.

Right now `seconds` wraps a pass in a steady_clock measurement and returns elapsed wall time. The main loop runs three methods (identity, bytes, digest) over `rounds`, first warm and then cold. In warm mode it calls `byBytes()` before every single method, three times per round, to keep the page cache full. It keeps the minimum wall time per method and prints throughput as copies×size divided by that time. The file size comes from `std::atoi(argv[2])` and is shifted left by 20, so only whole megabytes are possible.

Wall time is the problem. On a shared or busy box, being scheduled out counts the same as doing work, and best-of-N only partly hides that. I'll add a CPU-time figure from `std::clock()` around the pass next to the wall time. It only counts this process, so other load shows up much less in it. I'll return both as a small `Cost` struct whose fields start at 1e9 sentinels. That way `best` can default-construct and take a per-field minimum with no special first-round case. The two minima may come from different rounds, which is fine for best-of reporting. The throughput column changes to MB of copies per CPU second, and I'll clamp the divisor with `std::max(..., 1e-6)` because the identity method can plausibly use almost no CPU and I don't want a division by zero or an infinite value. Wall time still gets printed, because in the cold runs the I/O wait is what matters and CPU time alone would hide it.

I don't want to drop the warm-up entirely. Calling `byBytes()` once before both loops fills the cache for the warm rounds. The cold rounds still drop the cache before each method, as they do now, so they don't depend on the warm-up. Calling it in every iteration is redundant, since nothing evicts the files between warm passes unless memory is tight. I accept that risk for a benchmark.

Fractional sizes: I'll parse with `atof` and compute `std::size_t(sizeMb * 1024) << 10`. That gives kilobyte granularity, so 0.25 MB works. Anything below 1 KB truncates to zero bytes, which is a degenerate input I'm not guarding against. The header printf needs `%.2f`. While I'm in the loops, I'll index with `std::size_t` to drop the repeated casts, and `<ctime>` needs to be included. In the comparison code, the one-megabyte buffers were allocated fresh for every file pair, and at small sizes the page faults from that cost more than the comparison itself. So I'll shrink the chunk to 256 KB and keep the buffers `thread_local`. This benchmark is what should make that cost visible.

For verification, I'd run with a fractional size and confirm the header and throughput agree with the byte count actually written. A warm run should show CPU time close to wall time for the bytes and digest methods. Cold runs should show wall well above CPU. "a check failed" must never print. The identity line should not print inf or nan.